Calling SetWebProxy on the SDK wrapper today accepts a proxy host and credentials, but sign-in and Resource Manager requests do not actually go through that proxy. At sites where the cloud can only be reached through an authenticating proxy, Connect therefore cannot work. Once a proxy is set, every HTTP request the process makes, from the wrapper and from the plugin's data path, should travel through it using the given basic credentials. If the proxy refuses those credentials, the failure should read as "cloud unreachable", a general error, and not as wrong cloud credentials.

Right now SetWebProxy checks that the host is not empty, keeps a ProxySettings in impl_->proxy, and records the call in the journal when there is one. The requests themselves are made by NXLibCurl, which builds each handle from NXHttpClientSettings::load. That loader reads values from the "HttpClient" section of NXPlatformInfo, such as the CA bundle and the timeouts, and it reads no proxy setting at all. Whatever the wrapper keeps in impl_ never reaches curl, so both sign-in and ARM traffic go out directly.

The HttpClient section is already the process-wide channel that the test support uses, with sConnectTo and sCABundle. So I plan to have SetWebProxy write sProxy, sProxyUser and sProxyPassword into it. The loader will read them back, trimming the host the same way it trims the CA bundle, and applySettings will pass them to CURLOPT_PROXY, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. I prefer this to threading impl_->proxy through every call site, because the plugin's data path does not go through the wrapper's impl_ but does load these same settings. The effect is process-wide, and that is the intent; the header comment for SetWebProxy should say so.

One subtlety is that curl handles are pooled and keep the options from their last use. A handle that once had a proxy would keep using it after the setting is gone, so applySettings has to set the proxy options on every call and pass nullptr when no proxy is configured. A refused CONNECT should come out of Connect as SDK_ERR_GENERAL, not as an authentication error. That needs the test to confirm it, and the error mapping may need a look.

The test needs a cloud it can reach over a real port, plus a CONNECT proxy that checks basic credentials and forwards traffic to that port. For that, SimulatedCloud needs to expose its endpoint's port. The test runs twice in sequence, each time with a fresh wrapper. With the wrong password, Connect must fail with SDK_ERR_GENERAL and the proxy must count exactly one refusal. With the right password, Connect must succeed and the proxy must have been asked at least twice. Since the settings are global, the test has to remove the three keys afterwards so later tests are not proxied.